The helpers that mark objects and later collect and clear those marks use a property constant, FP_GraphicFlag2056, that matches the rest of the project's property names only by its number. It should use the project's standard name for that property, so it reads consistently and stays in line with the rest of the code.

Today hv_DocCollectAndClearFlag walks the document's listed objects from FP_DocFirstListed through FP_ListedNext. It pushes every object whose FP_GraphicFlag2056 is 1 into the output array and sets that value back to 0. hv_ObjsSetFlag2056 sets the same property to 1 on each handle in the array it is given. The trouble is only the name: FP_GraphicFlag2056 names the property by its number, while the other files are moving to the standard FP_ names, such as FP_FirstBodyPageInDoc, FP_ParentElement and FP_Name. The same property is FP_TiLocked, so I use that name in all three places.

The logic stays the same: the null checks, the == 1 test, and the reset to 0. I leave the FP_DocFirstListed and FP_ListedNext walk as it is here. Whether those names also need renaming still needs a look. The function name hv_ObjsSetFlag2056 still refers to the old number, and renaming it would touch its callers, so I keep it for now. A test should check that flagged objects are collected once and then read 0, and that unflagged objects are left alone.